Extracting symbols from a parsed file repeats work. When several query matches resolve to the same definition node, each one recomputes that node's signature, docstring, visibility, parent, calls and bases from scratch, and per-file detail state is rebuilt on every call. On large files with many overlapping matches this is wasted time. Each definition node should be analysed at most once per parse, and the extracted symbols must come out the same as they do today.

Right now `parse_symbols` runs the query cursor over the tree, and `symbol_from_match` turns each surviving match into a Symbol, ending with `fill_definition_details(symbol, definition, source, language)`. That call has no memory between matches. Whatever it derives about the node or the file is thrown away afterwards, even when the next match points at the same definition. Each match then computes only the pieces its symbol kind needs: parent for methods, calls for functions and methods, bases for classes, interfaces and structs. The same node can therefore be hit again as a different kind. So the details for one node should be stored, and each part should be filled the first time it is asked for.

I'll make `DefinitionDetailsCache` a local in `parse_symbols`. It lives for one tree and one source only. A member on `SymbolParser` could outlive the tree and end up keying on a stale node id. `symbol_from_match` takes the cache by reference and passes it to `fill_definition_details`, which now expects it. The cache also resets itself when the tree, language or source buffer differs, which guards against misuse. Tests should check three things. First, the symbols from a file where one node matches several patterns are identical to today's. Second, a node seen first as a function and later as a method still gets its parent. Third, a class's extends and implements still come out right.